Mailbox passwords can live only in the settings file, enciphered. Users want them kept in the desktop keyring instead, and the settings window and the command-line checker both need to load them from there. When the keyring holds a password but cannot give it up, the checker must report that mailbox clearly and still check the other mailboxes. It must never go on with an empty password.

Today readAccount reads "Passwd" plus the mailbox number from the settings file and deciphers it with the cipher. An empty entry leaves an empty password, and it clears the password so that one account never carries another's. Once a password has moved to the keyring, the settings entry is empty, so this code would quietly send an empty password. I mean to route the read through AccountSecrets, which uses the settings file first and the keyring second. readAccount then takes a SecretStore pointer, which may be null. It also loses the const on the store, because AccountSecrets is built from a plain SettingsStore reference.

I still clear client.Password first. An Ok result fills it. A result that is in the keyring but not Ok throws SecretUnavailable with the mailbox number and status, because a locked or silent keyring is not an empty password. A mailbox that has no password anywhere keeps the empty string, as it does now. Callers have to pass the keyring, so the header comment and its signature change too. A test should pin down the case where the keyring holds mailbox 2 but does not answer: only mailbox 2 fails, with one line on stderr, mailbox 1 is still checked, and both are checked once the keyring answers.